When the closing of the school year leaves a report pending, the note it writes is mostly the plan: tens of megabytes of JSON for a large school. Today that plan is parsed into a document to write the note, parsed again to read it, and the plan's own text is built as a whole document too. That takes several times the plan's size in memory, both in the closing and in the process that makes the report. Writing and reading the note should cost about the plan's own size. The plan must come back as exactly the text that went in, and notes already written must still be readable.

Right now anotarInformeDebido builds a QJsonObject holding the flags, the optional informe path and `plan` as QJsonDocument::fromJson(d.plan).object(), then serialises it compactly. Reading probably does the reverse and re-serialises the plan. planAJson likewise builds the whole root as a QJsonObject before writing. Each of these holds a full document of the plan in memory, and that is where the cost comes from. Streaming the whole plan through a proper incremental JSON library would also work, but the code already relies on QJsonDocument's exact output. So I'll keep QJsonDocument for the small parts and splice the plan in as raw bytes.

For writing, I serialise the small object compactly, chop its closing brace, and append `,"plan":` followed by the trimmed plan text and a `}`. If the plan doesn't start with `{`, I write `{}`, much as a failed fromJson gave an empty object before. For reading, I need a small scanner that finds where a member's value starts and ends without parsing it. It has to skip whitespace, step over strings while honouring backslash escapes, and track brace and bracket depth. That way braces and quotes inside strings don't fool it. Members may come in any order, because older notes were written by QJsonDocument with `plan` sorted among the other keys. For planAJson I'll add a writer that emits members in key order and turns one list element at a time into a document. In indented mode it must indent each element's lines by eight spaces, so the output is byte-identical to what QJsonDocument produces. planAJson also gains a compact flag.

The test should round-trip a plan whose strings hold escaped quotes, a trailing backslash, and stray `}` characters, along with a negative number. It should check that every field, including the plan text, comes back exactly. Then it should write an old-style note as a whole document and confirm the plan reads back as its compact document form. For planAJson, the streamed output should equal the document's output in both forms, and in the indented form also with an empty activities list.